When a watched photo folder holds a symbolic link to another folder, the app treats the link as if it were not there, so the photos reached through it never appear. When a folder cannot be listed, callers only get a ready-made English sentence. That leaves them unable to tell the user why in a few translated words, or to decide for themselves what to do. Linked folders should be reported so the walk can choose to enter them, and listing failures should come back in a form callers can inspect.

Today TwListPhotoFolder fills a TwFolderListing and returns a bool. On failure it writes a "cannot list <folder>: <message>" string into a problem out-parameter, both when opening the directory_iterator fails and when increment fails partway through. For a symlink entry it only checks whether the link leads to a regular file with a photo extension, so a link to a directory is dropped. I want the function to return the std::error_code itself and an empty code on success, with the problem parameter gone. Callers like the folder source reader can then build their own report: a short translated reason plus a detailed message, using the folder they already know. A string cannot carry that, because callers would have to parse it to tell permission from absence. I need to include <string> explicitly, since the file still builds names from path.filename().native().

For links, I add a linkedFolders list kept apart from subFolders and sorted by name like the others. The listing only records the link. The recursive walk decides whether to follow it, which guards against loops and repeats. Links to photo files still land in photos. A broken link has neither type and stays skipped. Every caller of the old signature needs updating; the reader now goes through a walk, and that walk probably needs a look too. Tests should pin a link to a folder landing in linkedFolders and not subFolders, the sort order, and an unreadable folder returning a non-empty error_code.